When volumes are shown in thousands, figures in one column carry different numbers of decimals. 1,500 shares shows as "1.5" while 12,345 shows as "12.345", and whole thousands show no decimals at all. The figures don't line up and can't be compared at a glance. Every volume in thousands should show exactly three decimals.

Today VolumeText divides the value by 1000 when inThousands is set. It then passes the result through the same path as plain shares: Normalised, an unknown decimal count, and trailing zeroes dropped. So 1500 becomes "1.5" and 2,500,000 becomes "2500", while 12345 keeps three places. The cause is the trailing-zero trimming, which suits raw share counts but not a fixed unit of thousands. When inThousands is set I'll return GroupedNumberText(value / 1000.0, 3, false), so three decimals are always kept. Raw share counts keep their current trimming, and zero still yields an empty string.

The quote-format test needs updating to match. BuyVolume should read Grouped("1", "500"), CumVolume Grouped("2500", "000"), and SellVolume stays Grouped("12", "345"). A comment there should say why. Three fixed decimals also make "1.500" easy to misread as one and a half shares, so the column labels should show the unit. That work and the spreadsheet export format sit in other files.